The test for the queued MAPI property writer does not follow the formatting the rest of the codebase is moving to. Its standard-library include sits below the project headers. Several test-case table entries run past the line-length limit, and a trailing comment has extra alignment spaces. The sources around it are being brought into line with one style: system headers first, long lines wrapped, case labels indented, short guards on one line. This test should match that style so that running the formatter over the tree makes no further changes. Test behaviour must stay exactly the same.

The test file opens with its comment, then includes the test environment and the recording property header, and only then a blank line and <functional>. Its table of empty-value cases in EmptyValuesBecomeDeletions holds a name, a tag and a lambda that calls one SetProp or SetDateTimeProp overload. Three entries put all three fields on one line: the empty UTF-16 string, the empty 8-bit string and the zero date without shift. In ValuesAreSentInOrderWithOneSave, the comment after the kBusy Boolean call is padded with extra spaces to line up with the comment on the kShort line two lines below. Nothing here is broken. The file just disagrees with the style the neighbouring sources are adopting.

The same style pass runs over the MAPIProps implementation, EntryIDs and StoreDouble. In each of those, <cstring> moves above the project headers; in MAPIProps and StoreDouble switch cases gain an indent, and in MAPIProps and EntryIDs single-statement if bodies are folded onto the guard line. Long calls such as the one to pMAPIAllocateBuffer are wrapped. To be consistent, this test should put <functional> first, then a blank line, then the project headers. The over-long table entries should break after the tag, with the lambda on a continuation line indented to match the entries that are already split, like the PR_BODY_W one. The comment padding should shrink to two spaces. Shorter entries such as the empty list and the zero date stay on one line.

I could turn off the column limit or alignment rules for test files, but that would leave two styles in one tree and make the formatter fight future edits. Reflowing to the shared configuration is cheaper and keeps the tree uniform. Moving <functional> ahead of the project headers is harmless here. Standard headers do not depend on project macros, and the project headers should be self-contained anyway.

Nothing else in the file needs to change. The case names, tags, lambda bodies and the order of SetProp calls all stay as they are, so SCOPED_TRACE output and the recorded save sequence are identical. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run over this file makes no edits.